Building the XML for an application list (catalog lists and search results) is slower than it needs to be, and search requests make it worse because each one is answered afresh. Large lists and popular searches should come back faster, with byte-for-byte the same UTF-8 output.

Today ApplicationList points a QXmlStreamWriter straight at a QByteArray. A writer on bytes has to encode every small piece it writes separately: each element name, attribute and text run. With hundreds of applications, each estimated at 1500 bytes in the reserve call, that adds up to a lot of tiny conversions. I'll build the document into a QString instead, keep the same reserve as a character count, and call toUtf8 once at the end. The alternative of leaving the byte buffer and tuning the reserve doesn't touch the per-piece encoding, which is the real cost. The returned type stays QByteArray, so callers don't change.

One thing needs a look. The writer on a string leaves out the encoding declaration in StartDocument, so the single conversion cannot match the old bytes on its own. A test should compare the new output byte for byte with the old, for a list that includes non-ASCII titles and characters needing escapes. It should also cover an empty application list.

Alongside this, search answers go through CachedList, keyed on the normalised words. CatalogSearch also gets a quick check that every word appears somewhere in an application's combined text before scoring it.